The config reader has no way for an operator to state their own site's address and name. Whatever uses a site link or title probably falls back to something fixed. Operators should be able to set both in the [Main] section of the ini file. When the keys are absent, the values should default to the demo site's address and name, so existing configs keep working unchanged.

Today ReadConfigIni reads the CGI, Main, colors, Velkarin and label sections into globals such as lbContact and SMTPPort. Nothing in it holds a site URL or name, so code that needs them has nothing configurable to read. I add two std::string globals next to the label strings, SiteURL and SiteName. ResetConfigGlobals clears them along with the others, so a reset between reads does not leak values across runs. I read them in a small separate function called right after ReadMainSection. The keys live in [Main] but are global strings rather than fields of TCGIConfig, and they do not need the config object passed in. Reading them through ini.ReadString with defaults of "https://vireon.example/" and "Vireon Software" means a missing key gives the demo values.

The empty-file test should pin down both defaults. The values test should put SiteName=Astro Corner into [Main] and check that it is read, which also shows the new key does not disturb the neighbouring Main keys. Callers that should show these values probably still need updating elsewhere. The header declaring the globals needs a look too.